Game messages are sent by calling the generic SendGameMessage with a message code and three loose parameters. Each call site has to remember which slot carries what and has to pass zeros for the unused ones. Round-over reasons and lobby states are bare numbers such as 5, 1 and 2. This makes the network code hard to read and easy to get wrong, because a swapped argument or a mistyped reason code compiles silently. The wanted outcome is that each message is sent in a way that names the message and only the data it carries, and that reasons and lobby states are spelled by meaning, with no change in what goes over the wire.

Right now, sea code such as TFish and TObj calls sea.SendGameMessage directly. The spawn calls pass Kind, then Y through int16_t(uint16_t(Y)), then Speed. ApplyEffect sends ParalysisAll or ParalysisSelf with three zeros. FinishIfDone ends a multiplayer round with the literal 5, which EndRound treats as "won by the sender". Nothing ties that 5 to its meaning except comparisons elsewhere. The same pattern runs through the form, lobby and player code, for example LobbyState == 2 and EndRound(1).

I want one named send helper per message. Each takes only the meaningful fields and does the packing internally, so the Y truncation to a 16-bit value lives in one place. The round-over reasons and lobby marks get named constants. I prefer this to keeping SendGameMessage with named constants at the call sites, because argument order and the zero padding would still be everyone's problem. The helpers take a SeaContext so both the sprites and TForm1 (through *this) can use them.

Every call site in the sprite, round, player, lobby and exit-dialog code has to move over. The local kInGame constant in the lobby code goes, replaced by the shared mark. Behaviour must not change: same message codes, same slot values, same sign handling for Y and Speed. A test should capture the bytes each helper sends and compare them with the old SendGameMessage output. It should cover negative speeds and Y values above the int16 range, and check that WonBySender still has the value 5 that other machines expect.